The decimal-text helpers sit in the shell's worksheet area, yet non-worksheet code such as station pickers and date pages depends on them. The table writers are also tied to the concrete worksheet grid. Decimal formatting should live with the core text utilities, and table writers should target a writer abstraction, so that core formatting and table output are not tied to the shell's grid widget.

The when page currently includes decimal_text from shell/worksheet. Its writeTable takes a function pointer whose first parameter is a WorksheetGrid&, and siderealTime passes WriteSiderealTable through it. Since decimal_text moves under core/text, I update the include here and in the station and date pages that use it. The writer callbacks need to take a WorksheetWriter& instead of the grid, so writeTable's signature changes to match. I am keeping the function-pointer shape rather than turning it into a templated or std::function parameter, because callers only pass free functions like WriteSiderealTable.

Inside writeTable I still create or fetch a concrete grid, so I include worksheet_grid.h explicitly now that it probably no longer comes in indirectly. The page also uses clock and mean_delta_t, so I include those directly as well. The writer declarations in when_tables and their definitions must change to WorksheetWriter& too. A test should check that the sidereal table written through the writer still produces the same rows for a given instant list and step.